Six list commands do nothing today: open item, move to trash, properties, open containing folder, copy path and copy name. Their menu entries and keys are always greyed out, whatever is selected. They should act on the selected rows like the other commands, and be enabled by the same rules. They need to be testable without launching programs, touching the real trash or the system clipboard, so their effects can be checked in unit tests.

Right now CCommands::IsPending keeps a fixed set of six commands: OpenItem, CopyPath, CopyName, Trash, OpenParentFolder and Properties. UpdateStates disables every action in that set, even when IsEnabledByRule would allow it, and RunSimple falls through to default for them. The cause is simple: nothing exists yet that talks to the desktop, meaning starting a program, opening a path with its default handler, trashing, showing properties or a folder, and setting clipboard text. So I am adding a CDesktopPort abstraction. The document-level operations go through it, the Qt frame gets a CQtDesktop child owned by CCommands, and IsPending goes away entirely, along with its std::set include.

I am putting this behind a port rather than calling Qt straight from the command handlers. Tests have to check what would happen, such as which program got which file and which paths went to the trash, without side effects. This test header already does the same with a fake UiHost and a fake list view, so I am adding CFakeDesktop next to them.

The fake records each call. It can also be told to fail. StartFails makes StartProgram return false. TrashFailsFor lists paths whose MoveToTrash sets the error "Permission denied" and returns false, so the caller's error reporting can be checked. ClipboardFails makes SetClipboardText refuse, and ClipboardWrites counts the writes that succeed. ShowProperties records record.FilePath(), which is why ListData.h gets included.

Tests should pin down a few things. A failed trash leaves the file recorded nowhere. Opening the containing folder of several rows probably needs to group files under each folder. The GUI test that relied on IsPending now has to show Properties disabled with the last row selected and enabled once row 0 is selected.